When marks and routes are synced through the cloud, the "go to" state of a mark and the "following" state of a route travel with them. One device can then start navigating to a mark, or following a route, because another device was doing so, and a cloud copy can switch a device's own navigation on or off. Navigation state should belong to each device alone: the cloud should never carry it or change it.

Right now COverlayMark::Serialize declares goto_target straight into the section through declareFlag. On read, a set flag makes it call g_mark_manager.SetGoto(this). COverlayRoute does the same thing with following and SetFollowRoute. The same code serves the local file and the cloud exchange, so whatever flag sits in a cloud record is written out and, on read, applied to this device. I'll add a static CSyncable::exchanging that is set while records go to or come from the cloud store. Both Serialize methods will work through a local copy of the flag. When writing during an exchange, the copy is zero, so cloud records always hold the flag cleared. When reading, the copy is assigned back to the member only if we are not exchanging, and SetGoto or SetFollowRoute run only when not exchanging.

I'm keeping the flag byte in the record instead of dropping it, so the layout stays the same for the local file and for the cloud. The local file still round-trips the flag. The cloud sync code still needs a look to make sure it sets and clears exchanging around both its writes and its reads. Tests should pin four things: an exchange write of a goto or following item stores zero, an exchange read leaves the existing flag untouched and makes no SetGoto call, and a plain file round-trip still restores the flag.